The protocol tests can only drive the brain built alongside them. We also produce a Windows build, and today there is no way to run the same tests against it, for example under wine. Testers should be able to set VANTREL_BRAIN_COMMAND to a command line such as "wine build/win64/pbrain-vantrel64.exe" and have every test start that instead. With the variable unset, the tests behave as they do now.

Right now BrainProcess::start takes a single path, defaulting to brain_path(), and the child calls execl with that path as the only argument. Running the Windows executable means starting a launcher program and passing the brain as its argument, which one path cannot express. So I am making start take a program plus arguments. The default comes from VANTREL_BRAIN_COMMAND, split on blanks with an istringstream. If the variable is unset or holds only blanks, the default falls back to brain_path() alone. Splitting on blanks is crude and cannot handle paths with spaces, but it is enough for the wine case and avoids writing a quoting parser. I am switching to execvp so that "wine" is found in PATH, while a path containing a slash is still used as given. I build the argv array before fork so the child does no allocation between fork and exec. An empty command returns false instead of indexing argv[0].

Callers that pass one path string still need to work, so the header gets an overload that wraps the string in a vector. Some tests probably reason about the brain's own process, such as its pid or signals. Under wine, that process is the launcher rather than the brain. native_brain() reports whether the command is exactly brain_path(), so those tests can adapt or skip, and each of them still needs checking. A test should pin down that the default command is brain_path() and that native_brain() is true when the variable is unset.